Text colors in our cells are hard-coded hex strings such as "333333", "666666" and "999999", looked up by name at each call site. This makes the palette inconsistent and hard to change. Cells should take their text and separator colors from one shared, named palette.

Right now the heart-rate trend cell builds its title label and sets the text color with UIColorExtension::getColor("333333"). The same literal is repeated across many cells, including the Mine rows, the remind cell, the avatar cell and the diet cells. Secondary "666666", hint "999999" and separator "e5e5e5" are repeated the same way. Nothing ties these strings together, so a typo or a later palette tweak has to be hunted down file by file. Every call also parses a hex string.

I'll point this cell at QVPalette::kTextPrimary and include Core/QVPalette.h in place of UIColorExtension.h. This cell has no other getColor call, so the old include can go. I'm not wrapping getColor. Named constants make the intent readable and put the values in one place. In cells that used a local "using UIColorExtension::getColor", that using line has to go too. A quick check should confirm that kTextPrimary still resolves to the same 0x333333 value, so the title looks unchanged.